Some files the program writes that hold customers' records come out readable by other users: an export is widened to owner read-write plus group and others read, and one settings file written through the shared-INI helper is created with the shared mode. These files should be readable only by their owner.

The export helper opens a QTemporaryFile, which is created private (0600). It then closes it and deliberately widens the mode so group and others can read it, on the view that an export is an ordinary file. That view is what I'm dropping: an export carries the same customer records as everything else the program writes. So I keep the temporary file's own mode and replace the widening with a comment saying why it stays private. I still need to check that the rename or copy onto the target keeps the 0600 mode, and what happens when the target already exists.

The INI call in this file, probably ChangeSharedIni, now takes an access argument. Shared stays the default, which suits a Schema.ini beside the customer's data. I pass Private here, with nullptr for the error as before. IniFile only applies the mode when flush() creates the file, so an existing file keeps its mode. Tests should check that a new export and a newly created INI are 0600, and that an existing file's mode is left alone.